The converted pages are set in the fonts the PDF names, usually Helvetica, and a reader's machine often lacks them. The browser substitutes another face, and because every text fragment sits at a fixed position over the page image, the text drifts, overflows or overlaps what it should cover. The site should carry a free face with the same metrics, and the pages should use it, with each fragment fitted to the width it has in the PDF. The word count and the run's other output must not change. The full-run tests should hold the site to this.

Today the full-run tests treat htm_out as nothing but the numbered pages, the contents page and the page images: the blank-name test, the wordless-document test and the wordless-pages test all list exactly those entries. Nothing on a converted page refers to a face the site ships, so a page set in Helvetica relies on the reader's machine. The refused-write test builds a two-page document and caps file size at 60,000 bytes, on the reasoning that pages and images stay below the cap while the word records, with a context per word, exceed it.

The cause is how pdftohtml -c writes its pages. It positions each fragment absolutely and names the PDF's font in the style. When a browser lacks that font, its fallback has different advances, and the fragment no longer matches the image beneath it. A fallback list such as sans-serif alone does not help, because the width is still wrong. The fix is a metric twin that travels with the site, Liberation Sans for Helvetica, plus each fragment's PDF width and a small script that fits the fragment to it. The widths come from a second pdftohtml pass with -xml -i at the same zoom, run over page ranges in separate processes. If poppler crashes there, only the measuring ends, not the run. The fonts folder is then copied from htm_in into htm_out with the contents page, and the opening sequence clears and removes htm_out/fonts along with the rest of htm_out.

For this test file, a new full-run test pins down the result on the three-page document. htm_out/fonts holds exactly LiberationSans-Regular.woff2 and fit.js. The face is over 10,000 bytes, which guards against an empty or stub file. A page contains the @font-face rule pointing at fonts/LiberationSans-Regular.woff2 and a font-family of LiberationSans with sans-serif behind it. It also contains the deferred script tag for fonts/fit.js. The first absolutely positioned paragraph's tag carries a data-w attribute. I check the attribute inside the tag, found up to its closing bracket, so that a data-w elsewhere on the page cannot satisfy the test.

A quieter risk is the word index. The new attributes, the style block and the script tag are markup, not words. The results screen must still report 16 words, so the test ends on results_screen(16).

The existing listings each gain "fonts". That includes the document without any words: its pages are still written and still name the face, so the folder belongs there too. This matters because copy_font_folder only copies when htm_in holds the folder, and the expectation shows the converter leaves it even then.

The refused-write test needs rethinking. With a face over 10,000 bytes in the site, a 60,000-byte cap could probably stop the run on writing the font or on a page before wrd_2.txt is reached. That would change the single error line the test pins down. So I raise the cap to 800,000 and the document to 24 pages of the same 40 lines. Pages, images and the face should then stay under the cap, and the word records should still exceed it. The error text stays "cannot write wrd_2.txt: File too large". The conversion test's expected converter calls change alongside, now including the measuring call.